The test helper file for the VST3 host tests doesn't follow the project's formatting style. Its parameter lists are wrapped unevenly, and short single-statement ifs are split across lines. Please reformat it to match the configured style so it doesn't keep producing noise in future reviews. Behaviour should not change.

The file holds test helpers: runSignal, which drives a HostInstance with a SignalGenerator; bandRmsDb, which reads a packed band meter output and returns -200.0 when the value is negative; and loudestBand, which scans slots from 0 to kBandCount - 1 for the highest RMS. The logic is fine. The layout is the problem. runSignal breaks its signature after sampleRate even though seconds would still fit on the first line. bandRmsDb and loudestBand put short single-statement ifs over two lines. That probably differs from what the formatter now wants: a wider column limit and short ifs kept on one line.

I'll reformat only. The signature will pack parameters up to the limit, and the early return and the best = slot assignment will join their conditions. I won't edit semantics, so comparisons, loop bounds and the sentinel stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check. Other files may need the same pass, and it's probably worth checking them.